The GCC 12 workaround advice scattered through the code is vague and broader than it needs to be. It says any temporary inside a co_await expression may be destroyed twice, so callers write awkward two-step awaits even for things like `co_await client->get(base + path)`. I want one precise description of which pattern is actually unsafe, plus a test showing that the patterns the code relies on destroy each object exactly once.

Today run_blocking's header tells callers to make the returned awaitable in a statement of its own and co_await it by name. The comment inside says GCC 12 may destroy temporaries of a co_await expression twice. The HTTP client header, fetch_site_json, spawn_local_check, next_piece and the runtime tests repeat that broad rule. As I understand it, the real fault is narrower. It shows up with objects made by aggregate initialisation inside the co_await expression: a lambda with captures, or a braced aggregate like `Job{...}`. Temporaries of classes with constructors, such as std::string, std::optional and std::shared_ptr, are fine.

So I'll write the exact rule once, in runtime.h above run_blocking. The inner comment should only explain why the initiation keeps plain pointers: the frame outlives the operation, and the job moves once into the handler posted to the blocking pool. The other comments then get reworded to match that rule, and the one in fetch_site_json is removed. The client header can now say an inline URL is fine to await. I'm leaving the code itself as is; only the comments change.

The test should count live copies of a type that has constructors. It should pass one as a temporary inside a co_await, pass a string concatenation inline, and move a named job lambda that owns one into run_blocking. Then it checks the sum, 100 + 114 + 100, and checks that the live count returns to zero.